The stack figure in the hierarchy window and the stack line can come out too low. Only edges of the call kind add a level today, so any edge that is neither a call nor a jump counts as free. That hides real depth and can also hide recursion. Every edge except a plain jump should cost a level. A baseline part such as the PIC10F200, with its two levels, must show a program that uses exactly two as "2 of 2", not red, whether or not the classic option is on.

In ComputeDepths, a routine's depth is the highest step plus target depth over its edges, where step is 1 only when the edge kind is EdgeKind::kCall and 0 otherwise. The same test decides recursion inside a strongly connected component. DeepestPath repeats the rule to find which edge reaches current.depth. Any third edge kind therefore behaves like a jump. The reported depth, the worst case, and the red-over-the-limit test can all come out low. A loop through such an edge is also not flagged as recursion.

I am reversing the test, not adding the other kind next to kCall. Only a jump is known not to push a return address, so "not kJump costs 1" fails safe if more kinds are added later. ComputeDepths and DeepestPath must change together. If they disagree, the path walk never finds an edge whose reach equals the depth, and the deepest path stops early. The recursion flag follows the same rule, so a cycle through any non-jump edge counts as recursion.

The new stack-line rows use a small program. mainline calls a1 and loops back with goto, and a1 calls a2. On the 10f200 it must read "Stack: mainline 2; worst case 2 of 2 (PIC10F200)" and not be red, once with the flag set and once with it clear (the "classic" row). That pins the boundary between within and over, and the goto must not add a level. I am also raising the timing test's body from 240 to 600 nop lines per routine, so a run reads 300,000 lines. The run then plainly outweighs the window's own work, and the comment should give the new total.